A layer with an empty name is currently written into the program file. When it comes at the end of a value, it reads back as no layer at all, so saving and reloading quietly loses it. The write should refuse such a name as unstorable, the same way control characters are refused, and leave the existing file untouched.

Right now isStorableInValue rejects a layer name only when it contains "\r", "\n" or "\x01". An empty string passes that check. An empty layer name at the tail of a value is indistinguishable from the value ending with no layer, so the round trip drops it. I could try to make the encoding tell the two cases apart. That would change the file format, though, and existing readers would have to follow. Treating an empty name as unstorable is much smaller. The write then reports FileWriteStatus::UnstorableName, as it already does for control characters, and the old file is kept. I'll put a short comment on the check so the reason for the empty-string rule is clear.

The existing test only tried "two\x01layers" on the first layer. I'll loop over that name, the empty string, and a name with a newline. Each one goes on layers[1], the last layer, which is exactly where the empty case would collapse. Each must give UnstorableName, and the file bytes must stay equal to what they were before.